A figure whose roll-sound intervals sit at extreme values, such as one fast at INT32_MIN and one slow at INT32_MAX, breaks the per-tick rolling-sound update. The interval arithmetic overflows. Rolling sounds should keep working for any pair of stored intervals.

Update_Sounds blends Interval_Fast and Interval_Slow by the turn fraction T. The difference Interval_Slow - Interval_Fast is taken in integer arithmetic before it meets the long double factor, so opposite extremes overflow. The blended long double result then goes through a plain static_cast to int32_t, which is undefined whenever the value falls outside that range. I want the subtraction done in long double, the way the volume and frequency lines already widen their maximum before subtracting. I also want the result to go through Checked_Trunc, which the file can use once it includes core/Numbers.h. Bounding it by INT32_MIN and INT32_MAX probably keeps the truncation defined.

The loader still deserves its own clamp to Max_Roll_Interval, but the field can also be set directly, so the tick code must cope on its own. A test should set the intervals to swapped and opposite extremes with no speed range. It should run several turns, including zero and negative ones, and check after the last of them that Roll_Sound_Ticks is not negative.